In the side bar, some panes are wider than the space they get. The end of a line gets cut off at the far edge, and in Persian the text is often longer. The language control's label, "Interface Language", is one of the long lines. Every pane's content should fit the visible width of its scroll area in both English and Persian, and the control should read simply "Language". That way nothing is hidden or truncated in either direction.

The language test already switches between English and Persian. For each language it checks that every part of the side bar has the right layout direction, that the note editor follows, and that the side bar ends up on the correct side of the main view. It never checks whether a pane's content actually fits. A pane's lines can need more width than the scroll viewport provides, and the overflow is clipped silently. The control's label "Interface Language" is probably one of the widest lines, and its Persian counterpart is probably wide as well.

My plan is to shorten the label to "Language" and fix any other pane that overflows. The layout code behind those fixes needs a separate look. In the test, I walk every visible WPane under the side bar. For each one I require that the minimumSizeHint width of `content` is no more than the width of `scroll->viewport()`. I use the minimum size hint rather than the current geometry because a scroll area can stretch its content and hide the overflow. The hint is the width the lines truly need. Hidden panes are skipped, since their viewport width means nothing. The failure message names the pane class, both widths and the language, so a regression in one language is easy to locate.

The accessibleName assertion in the keyboard-switch test compares against the old English text, so it has to expect "Language" now. The test needs the WPane header and QScrollArea. It also relies on `content` and `scroll` being reachable from the test, which I should confirm.